When a file fails to load, the viewer and the JSON dump only report that it failed. The JSON reason comes from re-checking the path afterwards, which can disagree with what the loader actually saw. A failed load should say which step failed and why, using what the loader itself found. Viewing must only ever read the file, and must not write to it.

Right now CPeFile::Load sets m_nKind to PE_NO_SUCH_PATH or PE_LOAD_FAILED and throws away the cause. When mapping fails, it calls ::stat a second time just to fill in m_dwSize. The JSON line does something similar: its LoadFailure helper stats and opens the path again to guess a reason. That second look can see a different file than the loader did, and it turns a symlink loop into "no such file". I want the loader to record the step that failed and its errno once, at the moment it happens. When PathExists fails I record the kStat step with errno. After a failed map I reuse the stat that the mapping step already took, through MappedStat() and SetSize(), instead of calling ::stat again. I also move callers onto accessors such as Kind(), Base() and FileSize() instead of reaching into the members directly. On top of LoadSummary I add LoadStatus, which appends the failure text in full-width parentheses, but only for negative kinds and only when the text is non-empty.

Other code has to follow. The JSON writer drops LoadFailure and reads FailureText and FailedStep instead. It keeps "no such file or directory" when the errno is ENOENT or 0. It also hashes through the loader's descriptor rather than reopening the path. Tests should cover several things. Missing, directory, FIFO, empty and valid files should each give the expected kind, step and text. The descriptor should be opened O_RDONLY. The existing summary strings for failed loads, such as a missing dll showing a size of 0, should stay unchanged.